The backup/restore round-trip test only covers terminals whose registration read has no expansion devices or access controllers present. A terminal read with every device configured, and a record for every channel and controller, is never backed up and restored, so nobody checks that those device rows survive. I want that covered for every terminal mode and for each awkward fill byte: once with channel records that name their own device and channel, once with records that name none. It matters because device tables are the biggest part of a terminal, and a silent loss there would go unnoticed.

Today the suite runs each path from `Paths()` through one loop in `WhatEachPathStoresComesBackFromABackup`. For each path it opens a fresh program folder, sets `Settings.PcMode`, makes the terminal and calls `ExpectRestoresAsStored`. The read paths build their image with `ReadImage`, which fills records after their key but keeps the default device configuration. So the access controller table and the expansion device channel tables are only ever exercised with what a default image yields. A read with every device present is the case most likely to turn up a column that the backup writes one way and the restore reads another, and it is missing.

I build a second kind of image. I start from `regimage::FullImage`, configure it with `filled::Configure`, set `ELECTRICKEY_UMU` and `KEYBOX_UMU` to all ones, and write the three configuration records through `CRegDataConv::BuildDeviceConfigA/B/C`. Then I make sure a record exists for every channel: 30 inputs per input device under b–f, 6 contacts each under i, 15 contacts per output device under j, and 64 each of k, l and m. Any record the image lacks I append with its key. Every record except the configuration records and the basic data (0000, 0001, 0002, 1000) gets filled after its key. If those four were filled too, the devices would stop being present, so they have to stay whole.

Bytes 4–8 of a channel record name a device and channel. I want both sides of that. When unnamed, those bytes hold the fill, which names no channel. The import should pass such a record over and still give each device its full set of channels with defaults. That behaviour is something I want pinned separately at the import level. When named, I write the letter, the two-digit device and the two-digit channel, so the record's own data lands on its channel. I cross that with five fills: underscore, '0', blanks, '9' and zero bytes. That gives ten paths per mode.

Before comparing after the restore, each path should check that the read actually stored every device. Otherwise a restore of an empty device table would pass trivially. That means 64 rows in M_CARDDEV, 15 plus 10×30 in M_INPUTDEV, and 3 plus 10×6 plus 10×15 in M_OUTPUTDEV for the terminal. These device paths go into their own test, `WhatAReadOfEveryDeviceStoresComesBackFromABackup`, rather than being appended to `Paths()`. That way a device failure is reported apart from the existing paths, and the existing test reads as before.

To share the loop, I lift it into `ExpectEachRestoresAsStored(paths, mode)` and have both tests call it. The device path names have to be formatted from the fill and the naming, so `Path::name` becomes a `std::string` instead of a `const char*`. I also pull the register-and-compare line out of `Register` into `RegisterImage`, so the device paths can register an image they built themselves. The new code needs `Text.h` for `StrPrintf`, `FilledTerminal.h` and `CRegDataConv.h`.

The test should pin down three things. First, every fill and both naming choices register the terminal. Second, the row counts above hold right after the read. Third, after backup, delete and restore, every table matches row for row, with no warning at the backup. That holds for modes 0 through 3 under the existing instantiation. The zero-byte and blank fills are the ones I expect to be touchiest in the CSV round trip, which is why they are in the set.